Tests cannot override the SDL variables the handheld runner sets for every program. Passing something like SDL_VIDEODRIVER=no-such-driver has no effect today, so the path where no video mode can be set cannot be tested. A test's own settings should take precedence over the runner's defaults.

Today RunInHandheld builds the environment in this order: the inherited variables, then LD_PRELOAD, SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy and ASAN_OPTIONS, and only then the caller's settings. When a variable appears twice, the first entry is the one that is used. A test that passes its own SDL_VIDEODRIVER therefore loses to the dummy driver set before it. That makes it impossible to exercise what happens when SDL_SetVideoMode fails. My fix is to insert the settings right after the inherited variables, before the runner's own entries. I prefer that to filtering out duplicate defaults by name: reordering is one line and covers every variable the runner sets, the simulator preload included.

The header comment has to change so it says settings take precedence and may include SDL_ variables. The puzzle test fixture's Run needs an optional list of extra settings. The tests should check two things with an unknown video driver: the program exits with a non-zero status without timing out, and it prints "SDL_SetVideoMode screen not initialised." It should also never touch video0.